The source tree is flat and confusing. Headers are included by bare names like "Error.h" or "RecordDataset.h" or by folder names like "shell/Session.h", and code that has nothing to do with widgets sits next to window code. We want the non-GUI code grouped under core/ (base, data, db, customers, shell) and the widget code under gui/. Every include should be written as a path from that root, so a reader can tell where a header lives and which layer it belongs to. Formatting in the touched files should match the project's current style.

This file implements RecordDataset. It includes its own header as "RecordDataset.h", rz::Error as "Error.h" and Session as "shell/Session.h". After the regrouping, RecordDataset sits under core/data. Error is a base utility under core/base. Session is a data-layer object and belongs beside RecordDataset in core/data, not in a shell folder. So I rewrite the three includes as root-relative paths: "core/data/RecordDataset.h", "core/base/Error.h" and "core/data/Session.h". Root-relative paths only resolve if the build puts the source root on the include path. That probably needs a check in the build files, but it is not part of this file.

Every other file that includes these headers has to move in the same sweep, or the build breaks. The customer rules and the main window are two of those, and their include blocks get rewritten to the same core/ and gui/ scheme. There is also a judgement call about Session. Something called shell could be read as GUI. Keeping Session in core means RecordDataset, a core class, never reaches into gui, which is the point of the split.

Since I am touching the file anyway, I run the formatter over it. That rewraps a few long expressions: the "select first 1" statement in readOne, the defaults assignment in append, and the throw and the delete statement in remove. None of them changes behaviour. The SQL text, the arguments, the order of the order clause, the Double-or-int choice for column defaults and the error message all stay as they are. There is nothing new to test at runtime. The check is that the project still compiles with the new include paths and that the existing dataset tests (reading, appending with defaults, deleting) still pass unchanged.